When Marrowby is already running and the same user starts it again, the second start hands over to the first and exits silently with status 0. If the first instance's window sits on another desktop or under other windows, nothing seems to happen, and the user is left guessing whether the start failed. The second start should say in one line on the terminal what it did, either that the running window was brought forward or that the running instance did not answer. It should still exit with 0 and leave the first one running.

Today main creates the Application. If IsRunning() is true, it calls SendMessage with "activate", ignores the result and returns 0. The test for this path starts a second client with both channels forwarded. It checks only for a normal exit, a code of 0, and that the first process is still running afterwards. A silent exit is indistinguishable from a start that did nothing, and the window that comes forward may not be visible to the user at all.

I'll branch on SendMessage's return value, which I take to report whether the running instance received the message; that is worth confirming in Application. On success, one line goes to stdout: "Marrowby is already running for this user: its window was brought to the front." On failure, a different line goes to stderr, saying the instance did not answer. That keeps the normal report separate from the problem report. I'm not putting up a dialog, because the point is a short word to whoever started it from a terminal. The exit code stays 0 in both cases, so the behaviour scripts see does not change. This needs cstdio, and the header comment of main should describe the new behaviour.

For the test, StartClient gets an optional channel mode that defaults to ForwardedChannels, so the other callers are unaffected. The second client runs with ForwardedErrorChannel, so its stdout is captured while stderr still reaches the test log. The test then compares the captured output byte for byte against the exact success line, including the newline, so the message text and the chosen stream are both pinned down. The existing checks on the exit status and on the first process still running remain. The failure path is harder to provoke and is left untested.